Showing even a tiny puzzle file with the command-line tool needs far more memory than the file warrants. Under a modest virtual-memory limit, `show` on a small file can fail instead of printing the cipher. Reading a small file should cost little memory whatever the maximum allowed puzzle file size is, and a test should guard against the cost creeping back.

Right now ReadPuzzleLines checks size() only for non-sequential devices and then calls device.read(MaxPuzzleFileSize + 1) once. That single read probably reserves a buffer of the full limit up front, even for a file of a few bytes, so every load pays for the largest allowed puzzle. My fix is to read in fixed pieces of 1 MiB, append each one, stop at the first empty read, and throw the same "too large" error once the total exceeds MaxPuzzleFileSize. I keep the early size() check for seekable devices. Lowering MaxPuzzleFileSize would also shrink the buffer, but it would change which files are accepted, which I don't want. Sequential devices such as stdin still get capped because the check runs after every append.

For the test, I add a puzzle with `add … vigenere` fed "Hello world", then run `show` through /bin/sh under `ulimit -v 160000`. I check that it exits 0 and that the output contains the expected VIGENERE line. AddressSanitizer reserves a lot of address space, so I skip the test in ASan builds under both the GCC and Clang detection macros.